The main form shows NMEA position and time together, but GGA and GLL times carry no date. Local time is also shifted by a whole number of hours. Position and time should be shown separately, using the receiver's own text. Dateless times should be placed on the last date RMC reported. The zone offset should be the zone's real offset at that instant, including zones that are not whole hours.

Today TMainForm forwards ZoneOffset() from the navigation state as an int of hours. ShowNMEAPositionAndTime takes only parsed latitude, longitude and a TNMEATime, so it can't show the receiver's own text or hemisphere letters. It also can't handle a time that arrives without a date. Whole hours can't represent half-hour zones or an offset that changes at a DST boundary. I'm changing the offset to std::chrono::seconds throughout, with the form's accessor matching TNavigationState. The navigation state test then expects hours{8} rather than 8.

I'm splitting the display into ShowNMEAPosition, which takes the latitude and longitude strings, values and N/S and E/W letters, and ShowNMEATime, which takes the time text and the parsed time. A sentence carrying only one of the two can then update just that part. The navigation state keeps ReceiverDate from RMC, so GGA and GLL times can be dated. Before the first RMC there is no date, and that case needs handling. The RMC test now fills Str.Date and Str.UTCTime, probably because the state reads the text fields. Callers of the old method and the form's uses of the offset still need updating.